Long operations block the whole program while they run: reading a card of several years, saving a card image, writing export tables, mailing day files and reading or saving a journal. The windows freeze and nothing can stop the work once it has started. These operations should run in the background, with the windows still responsive. Cancel on the progress panel, or Escape, should stop them, and the status line should say the work was cancelled.

Today every long operation is a direct call on the window thread, for example export_mrp(options, *progress) or send_day_files. The work gets the shell's progress reporter, and the event loop does not run until the work returns. That is the cause of the freeze, and it is also why a cancel button could never be clicked. Instead of giving each caller its own thread handling, I'll put one entry point on Shell that wraps a JobRunner, since Shell is what every window already holds. run_job takes the window-thread reporter plus a function that receives a worker-side Progress. It returns only when the job has ended, so callers keep their try/catch and simple flow. It returns false on cancel and rethrows any other failure. job_running and cancel_job sit beside it, and a job_running_changed signal lets the windows refuse other work.

Callers then have to capture their inputs before the job starts and not touch Shell from inside the worker. This is why the mail path reads its settings and context first, and its outcome becomes optional so a cancelled send reports nothing. The main window shows a cancel button, disables its panels and menu actions while a job runs, and restores the actions' previous state when it ends. Closing mid-job cancels the job first and closes afterwards. Tests should pin down the false return on cancel, that exceptions come through, and that the signal fires on both edges.